The candle chart's look is spread through its public fields. Margins, candle, wick, text, frame and demo-note colours, the clear colour and the background and mask pictures sit among unrelated members such as width, start time, bar count and pair. That makes it hard to see what a caller may set to change the appearance. It is also hard to hand one appearance to another chart or to the benchmark. I want everything that decides how the chart looks gathered in one place, held by the chart and set through it. Rendering must stay exactly as it is today.

Today TCandleChart has a long run of public members in which appearance and state are interleaved. marginBottom sits beside upColor. width and startTime come between upColor and marginTop. backgroundImage is next to the bitmap layers, and clearColor and maskImage come after priceMax and priceMin. Drawing code such as drawFrame, drawScales, drawPaneFrame, drawPaneCaption and drawPaneScale reads frameColor, textColor and demoTextColor straight off the chart. Nothing in the class says which fields are styling knobs and which are loaded data or computed layout.

The need is organisational, not a bug. I will pull the thirteen appearance members into one struct: the four margins, upColor, downColor, wickColor, textColor, frameColor, demoTextColor, clearColor and the backgroundImage and maskImage pointers. The chart holds it as a member named style. Every default stays the same as before (margins 10, up 0xCC0000FF, down 0xCCFF0000, wick, text and frame 0xFFC0C0C0, demo note 0xFFFFA040, clear fully transparent, pictures null), so an untouched chart renders pixel for pixel as it does now.

I could instead add accessor methods or a setter taking a bundle. But the fields are public plain data and callers already assign them directly, for example the benchmark setting backgroundImage and maskImage, and drawChartPage setting the background picture. A plain aggregate keeps that direct-assignment style and lets a whole look be copied in one assignment. The image pointers stay non-owning const pointers. A style copied between charts then shares the pictures rather than duplicating them, and the caller must keep those bitmaps alive, as it already must.

In this drawing file every colour reference goes through style: the frame rules and the tick marks along both sides, the pair and time-step captions, the demo-history note, the time and price labels, the pane frame rules, the pane caption text and the pane level labels. Local constants such as the pane guide colour and the caption backing stay literal, because they were never chart members. Elsewhere, clearLayers, beginLayer and drawAnswerMarkers clear with style.clearColor. getPlotRect reads the four margins from style. getBodyColor and drawCandles use the style colours. drawBackground and drawMask test and assign the style pictures, and drawChartPage sets the question picture through style. The benchmark fixture and the candle-colour test switch to chart->style.

Edge cases are the null image pointers. drawBackground and drawMask must still size their layer to zero when no picture is set, and the mask location must still come from the mask picture's own width and height. Margins feed only getPlotRect, so a zero or asymmetric margin behaves as before. I also need to check any other file that touched the old member names, since they no longer exist and the compiler will flag each one.

For tests, the existing candle test should keep comparing getBodyColor against style.downColor and style.upColor, and the sampled body pixels 0xCCFF0000 and 0xCC0000FF show the defaults are unchanged. It is worth adding a check that changing style.textColor or style.frameColor on a chart alters the scale and frame pixels. A second check should confirm that changing the style margins moves getPlotRect by the same amount.